The code layout across the GUI library, the editor and its tests is inconsistent. Some constructors put their whole initializer list on one line and others use trailing commas. Short functions sit on one line, and lambda braces open on the same line as the parameters. We want one consistent formatting style throughout. Reviews of real changes should not be cluttered by layout noise, and the code should read the same everywhere. Nothing may change in behaviour.

In this file, CFrame's constructor initializes CViewContainer and m_editor on the same line as the signature. setPlatformFrame is a one-line body. The lambdas in advanceNextFocusView (the recursive collect walker) and the tooltip CVSTGUITimer callback open their braces on the parameter line. Other files show the same patterns, plus wrapped signatures that fit comfortably within a wider line limit and template headers split onto their own line. The cause is a loose or missing formatter configuration, not anything specific to this file. So the fix is to settle on one set of rules and reformat the whole project in one go, rather than touching individual files by hand. The rules are: leading-comma initializer lists with one member per line, function bodies always expanded, lambda braces on their own line, a longer column limit, and template declarations kept on one line.

The change must be purely whitespace. Lambda captures, initializer order and timer arguments stay exactly as they are. Initializer order is worth a glance, because reflowing must not reorder members and trigger warnings. Every file the formatter touches has to go through together so the style stays uniform. Review should be whitespace-insensitive. The existing tests, such as the editor key-forwarding and recursive-idle cases, should pass unchanged, which pins down that behaviour is untouched.